The fragment programs now end with a discard that can never fire, added because on llvmpipe it is meant to make an instance's first frame cheaper. The cold-start bench cannot show that trade yet. I want it to report, for each program drawn in the first frame, the cost with and without that line: the first draw, where llvmpipe generates code, and later draws, which are the per-frame cost. It should also print totals. The size for this comparison should be settable on the command line (`--discard-size WxH`, 960x540 by default), so the claim can be checked, and checked again if the renderer changes.

Today the bench hooks the GL entry points and keeps a `ProgramRecord` for each linked program: its fragment text, compile time and draw counts per frame. It keeps only one vertex text, `vertexOfFirstMain`, taken from the first main program. After the first frame it runs `CompareLibraryCut` and `CompareSharedVertexStage`. Neither separates out the discard line that `BuildProgram` now adds through `WithDiscardPath`. To rebuild any drawn program on its own I need that program's own vertex stage. So in `WatchLinkProgram` I record the vertex shader text of every program, keyed by its order, next to where the fragment text is captured.

The "with" side is simply the recorded fragment text. Since `BuildProgram` applies `WithDiscardPath` before compiling, the text the hooks see probably already contains `kDiscardPathLine`. For the "without" side I find that exact string and erase it once. If it is absent, the program was not built through that path (or had no main followed by its body), so I skip it. I also skip programs with no draws in the first frame, and any with no recorded vertex text.

I compile and link these pairs with raw GL calls rather than through `BuildProgram`, because that function would put the line straight back. Each build gets a trailing comment carrying the round number. The run is meant to have the disk cache disabled, but an identical text could still meet some in-memory reuse, and every build has to pay llvmpipe's code generation afresh. The two sides alternate within each of three rounds, so drift over time falls on both equally, and I take medians.

Timing needs two clocks. llvmpipe generates machine code at the first draw, on the calling thread, so the first draw is measured in thread CPU. It shades on threads of its own, so the next three draws are measured in process CPU, and their median stands for a frame. The draws go into an `RGBA16F` `HostTarget` through an `FFGLScreenQuad`, with the viewport set to the requested size. Main variants use the block vertex stage, so I set `fxBlockColumns` to 1, `fxBlockWant` to -1 and `fxBlockUV` to (1, 1), giving one block over the whole target. For programs without those uniforms the location is -1 and the calls do nothing. The frame cost only means something at a realistic pixel count, which is why the size is separate from the bench's main size and defaults to 960x540. Parsing accepts the option only when it is followed by a well-formed positive `WxH`; otherwise the argument falls through to the main size parse and ends in the usage message. The usage string and the header comment both need the new option.

The printed table reuses `KindOf`, with the same `afterMain` tracking, and `Describe`, so its rows line up with the existing listing. It prints per-program medians, then a total row that flags any GL error. At the end I unbind the framebuffer and release the quad.

This is a measurement tool, not a test, so what needs checking is that it measures what it claims. The "without" text must really differ from the "with" text. No GL error should appear. Every drawn program carrying the line should appear in the table. The correctness of `WithDiscardPath` itself belongs in its own tests: where it inserts the line, that line numbers are unchanged, and that text without a main body comes back untouched.